When the game cannot bring up video or make its window, the player sees nothing useful: the refusal is only traced to the log, and Setup takes over without saying why. The game should be able to show the system's own reason in its message box, so a player can tell what went wrong. The test-clock switches also belong outside the window interface.

Today PLAT_InitVideo traces SDL_GetError() when SDL_InitSubSystem fails, and it traces when SDL offers only a headless driver that was not asked for. Then it returns false, and the reason is gone. The game's start-up code can only fall back to Setup with no explanation. I want the window layer to keep the last refusal as text and to expose it through a PLAT_WindowError accessor in this header. It returns "" before any failure. Callers then put those words in the box. I keep the text in a std::string behind an internal PLATW_NoteWindowError, so both the init paths and PLAT_CreateWindow can record why they were refused. I still need to check the window-creation path and make sure it notes the error there too. Otherwise the box could show stale or empty words.

The PLAT_TakeTestClock declaration and its comment move into platform/testclock.h alongside the test-control rework, so this header drops them. Each caller of PLAT_TakeTestClock will need that include, which still needs a look. Tests should pin three things: the string is empty before any failure, a forced video-init failure yields SDL's words, and the headless-only case yields the "no display answered" wording naming the driver.